The loader's "load and tell me how it went" entry point is still a private, test-only path. It lives in an internal header, accepts only the process-wide stream hooks, and writes an outcome into a separate report struct. Callers of the public player header cannot find out whether a module loaded whole, loaded truncated, or was refused. They also cannot load from their own stream functions. Loading with an explicit set of stream callbacks and getting the load status back should be part of the public API. The fuzz check should use that public path, so the contract it enforces is the one users actually get.

Today the fuzz harness includes the internal load-report header and calls XmLoadModuleReporting. That function reads through the globally registered stream hooks and fills an XmLoadReport with outcome, bytesHeld and bytesExpected. The loader is being reworked. Internally it becomes xm::LoadModule, which takes a stream callback table and an optional XmLoadInfo with status, truncated, bytesRead and bytesExpected. The classic XmLoadModule now just forwards the process callbacks. The old reporting function and its header are gone, so this harness stops building. It should move to the public header plus the internal records and limits headers, under using namespace xm, and call the public XmLoadModuleWith with an explicit table. I expect that public function to be a thin wrapper that converts the table and calls LoadModule, but I still need to confirm its exact signature.

I build the table once in CheckReportAndCut from the harness's own Open, Close, Read, Seek and Tell over MemoryFile. The same table serves both the full-buffer load and the prefix load, so the test no longer depends on global hook registration. The existing assertions carry over with renamed fields. A module is returned exactly when the status is WHOLE or TRUNCATED. For TRUNCATED and HEADER_CUT, the bytes read equal the input size and the bytes expected exceed it. HEADER_CUT only happens below XM_FIXED_HEADER_BYTES.

There is one new property worth pinning. The truncated flag must be true exactly when the status is XM_LOAD_TRUNCATED. In the loader, truncated is set to parsed only inside the TRUNCATED/HEADER_CUT branch, so for HEADER_CUT it stays false, and it has to stay that way. The fuzzer should check this on every input. The cut-prefix property stays the same: any cut past the fixed header of a loadable file must still load, and it must pass BrokenModulePromise. The truncation test elsewhere needs the same rename to XmLoadInfo.